The benchmarks that time a whole orbit run (the plain full run, the run with the orbit inspector shown, and the run using the user's typed formulas) each carry their own identical copy of the timing loop and the final reporting call. If one copy is changed, for example to keep a different value from being optimised away, the others can quietly drift and stop being comparable. The whole-run timing should be written once and shared by all three, with the same measurements and reported counters as today.

Right now BM_FullRun, BM_InspectedRun and BM_UserFullRun each end with the same sequence. For every benchmark iteration they call StartRun on the fixture, then RunOrbit with the fixture's state, canvas and prompter, then DoNotOptimize on the current point's x coordinate. After the loop they call Report. The three differ only in how they set up the RunFixture beforehand. BM_FullRun may narrow the XY range and draw boxes. The inspected variant turns the inspector on. The user variant builds the fixture from a typed map. Because the timed part is identical, I want it in one place so the three comparisons keep measuring the same thing.

I'll add a small free function next to Report that takes the benchmark::State and a non-const RunFixture reference, since StartRun and RunOrbit change the fixture. It will hold the loop and the Report call, and each benchmark will call it last, after its own setup. I'm not moving the setup into the helper or adding flags for it. That would just turn the three benchmarks into one with options, and keeping setup separate keeps each benchmark readable. I'm also not using a benchmark fixture class, because the variants already build RunFixture with different constructor arguments. The sliced-run benchmark below times something else, so it keeps its own loop.

Behaviour must stay exactly as it is. That means the same order of calls inside the loop, Report reached once after the loop, and the same counters. The `for (auto _ : bs)` loop works the same inside a helper that gets the state by reference, so timing is unchanged. There is nothing new to test. The benchmarks still need to build and run, and their counter output should look like it does today.